Loading the catalog of a SQLite database is slow when it has many tables. Today every table and view costs its own round trip to read its columns, so a file with a couple of thousand tables takes far longer to open than it should. The column data must stay exactly as it is: same columns, same order, virtual tables' hidden columns still left out, and a broken view still reported on its own without costing the other relations their columns. A relation that yields no columns at all should be reported as missing rather than shown empty.

Right now the reader lists the relations of every schema from pragma_database_list, leaving out temp, and then loops over every relation handle and calls readColumns for each one. Each call is its own statement against pragma_table_xinfo, so the cost grows with the number of relations even though the data is small. A database with thousands of tables pays thousands of statement preparations inside the read transaction. The PostgreSQL side already reads every column in one streamed statement, and SQLite should be able to do the same per schema.

My plan is to run one statement per schema: join that schema's sqlite_schema (filtered the same way as the listing: tables and views, nothing named sqlite_ with the underscore escaped) with pragma_table_xinfo(s.name, schema). I add s.name as a seventh column so each row can be routed to its relation. To do that routing I keep what listRelations learned. For each schema I store its name and a map from relation name to the handle that addRelation returned. The listing filter now exists twice, once bare and once qualified with s., so I pull it into two constants rather than keeping the literal inline. Rows whose name is not in the map are ignored. Rows marked hidden with value 1 (hidden columns of a virtual table) are dropped exactly as before. The rest go through the existing addColumn, which takes the cid from the same column index 5, so the row layout stays compatible.

The catch with a single statement is that pragma_table_xinfo on a broken view, one that refers to a dropped table for example, raises an error, and that ends the whole statement. I don't want one bad view to hide the columns of everything after it. So in readAllColumns I catch DbError, check for cancellation, and otherwise give up quietly. Afterwards I walk all the relations and call the old readColumns only for those that still have no columns. Relations the batch reached keep their columns. The broken view and anything after it get read one by one, and the broken view is skipped with its own error message as before. Probably a view fails before any of its rows are emitted, so a half-filled relation shouldn't arise, but that is worth a test.

This fallback changes what readColumns has to handle. After a successful per-relation read that gives zero columns, I now skip the relation with a "no such table: schema.name" message instead of leaving it silently empty, because pragma_table_xinfo returns nothing rather than an error for a missing table. The early return in the error path keeps the relation from being skipped twice. A schema that failed to list has an empty map, so its batch yields nothing useful and costs little.

Alternatives the code suggests: I could keep per-relation reads but reuse a prepared statement. That would still be one step per relation and wouldn't reach the other engines' model. I could also read every schema in one statement, but a failure in one attached database would then stop the reading of all the others.

Tests should pin down several things. Tables in the main and an attached schema get their columns in cid order. A broken view is skipped with its error while relations listed after it still get columns. Hidden virtual table columns stay out. Cancellation during the batch still propagates. The new catalog bench with 2,000 SQLite tables should show the load time drop.